Styles written for upmendex don't carry over. Its names for the heading settings (lethead_flag, heading_flag, lethead_prefix, lethead_suffix) and its symbol and symbol_flag are rejected as unknown settings, so a style that works in upmendex loses its letter headings and its symbol group's heading. These names should work and mean the same as ours. upmendex's other settings, such as kana_head, hanzi_head, priority and script_preamble, cover things our engine does its own way. They should not be called unknown. Each should get a clear note saying it is upmendex's own setting, left out, and why, and it must not garble the lines after it.

The style reader looks each key up in TEXT_FIELDS, CHAR_FIELDS-style tables and NUMBER_FIELDS. The number table has only headings_flag, line_max and indent_length. Any word that is not a key is reported as "unknown setting". upmendex styles name the same heading settings differently and add symbol and symbol_flag, so today they all fall into that bucket. The simplest fix fits the tables as they are: add alias rows that point at the same Style member. lethead_prefix and lethead_suffix go to heading_prefix and heading_suffix. lethead_flag and heading_flag go to headings_flag, with the same lower bound. Because the members are shared, "later settings win" still holds whichever name is used. I could add a separate name-translation step, but the member-pointer tables already make an alias one row. The array sizes grow to 41 and 6 and must match the rows.

symbol is a plain text field and symbol_flag a number with least 0, so a negative value is reported rather than taken. Style probably needs symbol and symbol_flag members if it lacks them. The writer and the grouping code also have to honour them. A non-empty symbol replaces symhead_* in the symbols group's heading. symbol_flag 0 drops headings for non-letter groups. symbol_flag 2 keeps symbols and numbers in separate groups. Those pieces live elsewhere and need a look alongside this.

For upmendex-only settings I'll keep a small table of name-to-reason pairs. It is checked before the unknown-setting test, and only for word tokens. On a match the reader records "<key>: upmendex's own setting, left out: <reason>" at the key's line. It then skips the rest of the line instead of parsing a value. That matters because script_preamble and script_postamble take two values, a script name and a string. The normal value path would misread that line and could swallow or misreport what follows. Skipping the whole line keeps the next line intact.

Tests should pin down several things. lethead_flag, lethead_prefix, lethead_suffix, symbol and symbol_flag each set the matching field, and the result stays ok. heading_flag also sets headings_flag. A kana_head line followed by a two-valued script_preamble line gives problems on lines 1 and 2, and a preamble on line 3 is still applied. symbol_flag -1 is reported on its line.